The source tree mixes window code with database, session and report logic under flat folders like app/, reports/ and store/. The headers should be split into core and ui areas, so non-visual code can be built and tested apart from the widgets. This benchmark must still build against the new layout.

This benchmark file includes AppState, Platform and Seams from app/. It includes ReportWindow, the report engine and the viewer from reports/, and ConnectionString, Database and Settings from store/. Once the headers move, every one of those paths breaks. The new home of each header depends on what it does. AppState goes under core/session, Platform and Seams under core/base, and the store headers under core/store. Report and ReportPainter go under core/reports/engine. ReportWindow and ReportViewer are widgets, so they go under ui/reports.

I only change the include paths. Nothing else in this file needs to change, and I keep the same headers in the same order. I could add a compatibility include directory to keep the old paths working, but that would hide the new split. The include roots in the build probably also need a check.

The other tests and benches need the same update. The real test is that everything compiles and the benchmark still runs unchanged.